Several test files each roll their own temp-directory, file-writing and corpus-lookup helpers: one uses raw fopen/fwrite under gtest's TempDir, another uses mkdtemp with manual removal, another a shell rm -rf. That duplication means inconsistent cleanup and error checking. The tests should share one set of file helpers so scratch files are created, checked and cleaned up the same way everywhere.

In this tokenizer test, OverAFileStream builds a path from gtest's testing::TempDir(), opens it with fopen, asserts the handle is not null, fwrites the xref text and closes it, but never checks the write and never removes the file afterwards. The streams fixture and the writer fixture each do their own mkdtemp and cleanup, and the function-document test has a private corpusFile. I want one shared support header, tests/support/test_files.h, offering a TempDir object that owns a scratch directory, plus writeFile, readFile and corpusFile in a testing namespace inside vistrel. Here the test then scopes a TempDir, asks it for a path, and asserts that writeFile succeeded, so both a failed write and cleanup are handled. The cstdio include goes away.

The catch is naming. Inside namespace vistrel, an unqualified testing:: now probably resolves to vistrel::testing rather than gtest's namespace, so SCOPED_TRACE's testing::Message has to become ::testing::Message, here and in the streams test. Separately, the writer fixture called Writer is renamed WriterTest and its TearDown only clears the immutable flag, leaving the folder to the TempDir member. The tokenizer test should still read the same token texts from a 16-byte-buffered FileInputStream.